Mail checks can silently lose messages today. When a downloaded message cannot be saved, for example because the database is full or broken, the check still reports success, the user never learns of it, and the message is treated as received. When the ids of messages already received cannot be read, the check is skipped and the reason only goes to the log. The desktop program and the CLI can also download from the same account at the same time. Any loss of this kind should surface as a failed check that says why. A second process must not download an account that another process is already downloading.

Right now `ReceiverManager::Check` refuses a second check of an account only when `IsReceiving` finds a download of it in this process's `m_downloads`. Nothing stops the desktop program and the CLI from each running a download of the same account at once. When a worker posts `ReceiverMessages::ReceiveComplete`, the manager forgets the download and always emits `ReceiveComplete` and `DownloadComplete`. It has no way of knowing whether the `MsgArrived` handlers actually kept the messages. So a full disk turns into a "successful" check, and the messages are lost.

For the cross-process part I'll use a `QLockFile` per account in the data folder (`Paths::DataDir()`). The file name is built from the account id reduced to ASCII letters, digits and dashes, so the id can't produce an odd file name. The lock goes into the `Download` entry as a shared pointer, so it lives exactly as long as the download does. A lock held by another process makes `Check` refuse, the same as an in-process duplicate. The stale time is 0 because a download can legitimately run for many minutes. `QLockFile` still takes over a lock whose owner has died. The folder is created if it is missing. If the lock file can't be made for any reason other than `LockFailedError`, I log it and let the check go on without a lock. Blocking all mail because of a lock-file problem would be worse. A static `LockFilePath` lets tests and other callers find the file.

For storage failures, the handler of `MsgArrived` is the only code that knows a store failed. I'll add `MessageNotStored`, which the handler calls while it is still inside the emit. To tie that call to the right download I set `m_delivering` with a `QScopedValueRollback` around the emit. Outside a delivery the value is 0 and the call does nothing. Each entry counts `delivered` and `notStored` and keeps the first error number and text. At `ReceiveComplete` I copy the entry before `forget` and reset the lock before emitting, since a handler might start another check of that account right away. If anything went unstored, the download ends with `ErrorOccured`/`DownloadFailed`. The text comes from `MUError::engine(520, …)` with the server name, which is why `Download` now stores `server`, plus a line like "N of M downloaded messages could not be stored: …". If the worker itself reports an error, I append that same count to its description. A cancelled download's late message still finds no entry and stays quiet, as before.

The skipped check also needs a voice. I'll add `CheckFailed`, which logs the error and emits `ErrorOccured` and `DownloadFailed` for the account. In `MUScripting::checkAccount`, `GetMsgIds` will hand back an `MUError`, and the existing log-only branch becomes a call to `CheckFailed` naming the server and the cause. `moReceiverManager_MsgArrived` has to call `MessageNotStored` when `m_msgManager->add` fails. The header needs the new members, a forward declaration of `QLockFile` and `<memory>`.

Edge cases to keep in mind. A message that arrives after a cancel is still delivered, but its download's entry is already forgotten, so it is not counted. A lock held by a dead process must be taken over rather than block the account forever. The first store error is the one reported, not the last.

Tests should check these things. A dropped `Msg` table gives exactly one `ErrorOccured` whose text contains the SQL cause. A database capped with `max_page_count` makes the check fail with the count, and a later check brings the messages in. A held lock file refuses the check. I'll also pin down that repeated deliveries of the same message are announced once per mailbox.